The main-window tests have drifted into two styles. Some bind the window that startAccepted() returns, and others keep reaching through g.form-> after calling it. Runs of near-identical store() and addFile() calls, and pairs of adjacent assertions about one fact, make several tests longer than their intent. I want these tests tightened into one consistent, compact style so each reads as a short statement of behaviour. The coverage that matters must stay: the captions, stored values, tooltips, modal counts and layout bounds. The tests are the behavioural specification, so clarity counts.

Today startAccepted() returns a reference to the window, and some tests already bind it (auto& w = f.startAccepted()). Others discard the result and then write g.form->lblSize, g.form->chkTemp and so on throughout. The second style appears in the 65-byte start-up estimate, the per-item measuring loop, the select-all test (which even rebinds with auto& v = *g.form) and the close test. The two styles name the same object, so this is churn rather than a bug. Still, a reader has to confirm each time that g.form is the window just started. Binding the returned reference removes that question and shortens every line.

The other noise is repetition. Three addFile calls differ only in their tail under C:\WINDOWS\ and their size, and three store calls set plain key/value pairs. I fold each run into a range-for over an initializer list of std::pair, prefixing "C:\\WINDOWS\\" once with std::string. This keeps the data visible as a table. A helper taking a list is another option, and the finder fixture probably moves that way for its own store(). For the main-window fixture, though, I leave its interface alone and use a local loop.

Where a call only feeds one assertion, I chain it. g.startAccepted().chkUrls.setValue(1) reads as one step. In the disclaimer test, the Check2 value can be asserted directly on next.startAccepted(). That moves the check ahead of the modalRuns assertion, but both facts are still pinned. The close test still calls g.form->onSystemClose() in EXPECT_THROW. That is fine, since form is the same window, but I could bind it too for consistency.

Two assertion merges need more care. In the help-dialog layout check, the if (label.visible()) block with two EXPECT_LEs becomes one EXPECT_TRUE over !visible || (right edge <= clientWidth && bottom <= chameleonButton1.rect.top). The bounds are the same, inclusive on both, and hidden labels are still exempt. The cost is that a failure no longer reports which bound broke or the actual numbers. It does still stream d->name(), and I accept that for a check that should never fail. Likewise, loaded() and !visible() after closing the main help fold into one EXPECT_TRUE.

I also drop the EXPECT_TRUE(w.lblSize.visible()) right after ticking chkTemp in the first estimate test. The caption check on lblSize and Label8 follows immediately. Later, after unticking empties the estimate to "0 bytes Wasted Space", the test still asserts lblSize is visible. That is the case where visibility is more likely to regress. I should confirm I'm comfortable losing the explicit check in the non-zero case, because this one does remove coverage rather than just restyle it.

None of this should change what the tests expect. The 65-byte start-up estimate still reads "0 bytes Wasted Space" on both labels with "65 bytes" in lblTotSav and storage. A click on chkHistory during the Temp measurement still drives lblTotSav to "66 bytes". The onYield lambda must capture v by reference, which [&] does, and v must outlive it. v lives as long as g, so that holds. The tooltip text, the per-item sizes and the select-all values stay exactly as written. The rewritten tests should pass unchanged against the current implementation.